A relic's shard count that comes from a save file or a peer is used as given, even when it is past the count that completes the relic. A count written negative reads as billions, and every attribute the relic grants then counts that many times. Adding shards to a relic whose completion count is near the top of the unsigned range can also wrap the sum round to a small number. Such relics should be treated as complete, the bad count should be logged, and adding shards should never wrap.

Today InitializeItem passes replicaInfo.relicLevel straight to SetRelicLevel whenever it is non-zero, with no upper bound. Normal play can't push the count past completedRelicLevel, because AddToRelicLevel caps it there. So a larger value can only come from outside, from a loaded file or a peer's replica, and a negative value read as unsigned looks like billions. I plan to clamp right after that SetRelicLevel call, to max(completedRelicLevel, 1). The floor of 1 keeps a record with a zero completion count from clamping every stored count down to zero. I also want a Log line naming the object and its id, the count it holds and the limit, so bad data stays visible. Doing the clamp before the IsComplete check means a clamped relic still loads its skillAugments as a complete one. The test also expects the replica info to read the clamped value afterwards, which probably depends on SetRelicLevel updating it.

In AddToRelicLevel, relicLevel + count is summed in 32 bits. If completedRelicLevel is near the top of the range, the sum can wrap below the cap, so no leftover is reported and the level comes out wrong. Summing in 64 bits fixes this with little effort. The leftover is then sum minus the cap, which fits in 32 bits, and the new level is the smaller of the sum and the cap.

The tests should cover shard counts of 6, 0x80000000 and 0xFFFFFFFF against a completion of 5. Each relic should read back as 5, with three log lines. A separate record with a completion count of 4e9 should start at 3e9, take 2e9 more, return a leftover of 1e9 and end complete.